Installing a batch of packages works, but the batch install routine is one long function that does everything itself. It surveys the packages, asks their sizes on its own threads, works out the disk room, counts batch bytes and runs a downloader thread with hand-rolled locking. None of the room or byte arithmetic can be tested apart from a real install. Callers also cannot choose the retry rules for a batch, so a test has to sit through the global backoffs. I want the same install behaviour, with each of these pieces checkable on its own and a per-call retry policy.

Today install_packages builds its Planned items inline. It launches up to 7 threads besides its own over an atomic index to fetch archive sizes. It then sums batch_total, needed and largest_replaced in a loop, calling file_size_or_zero on the archive for packages it will not download. Byte accounting lives in a lambda with a shared baseline that the downloader thread resets before each package. The downloader hands one Handoff at a time to the unpacking loop through a mutex, a condition variable, a ready slot and a quit flag, with a Stop guard that joins the thread. fetch_planned calls download_file with two callbacks: an int percent where -1 signals failure, and a separate done/expected pair. The report comes back through a pointer in the options. The retry policy always comes from retry_policy().

My plan is to split the work along its natural seams. The survey becomes its own const member returning the items. Planned derives from a plain item type that carries known, has_url, installed, current, download, size, partial and the archive size, so that pure functions can plan a batch and check its room without a Repo. The archive size for packages not downloaded is recorded during the survey, so planning never touches the disk. The size questions go through a generic bounded concurrent runner, still capped at 8. The download-ahead handoff becomes a one-slot pipeline that stops producing once a Handoff reports stopped. I could keep the threads and only move the arithmetic out, but the locking is exactly the part worth writing once and testing once.

The download side moves to a single-channel fetch whose callback gets bytes on disk and expected bytes, and whose report says how it ended. fetch_planned keeps the last Progress it handed out, so a retry notice repeats the name, percent and bytes already shown. It prints "Could not download ... skipping" when the end is failed or closing. It returns stopped on a stopped end or when close_event is set. install_packages takes an optional RetryPolicy and falls back to retry_policy(). The chosen rules go both to each download and to the batch_patience budget, which still shrinks by each package's waited time.

Some edge cases need care. An unknown package must still yield an ended handoff, so I give the Handoff's fetched field a default of ended instead of setting it in that branch. If the pipeline runs dry, which happens after a stopped handoff, take() returns nothing and the unpacking loop breaks. Byte accounting must still treat a package's first value, and any value lower than the last one after a restart, as a baseline and not as transferred bytes. Moving on to the next package has to fold that package's bytes into the finished total, which I do right after each fetch.

Progress fields get real names (item, percent, bytes_done, bytes_expected), and equality compares every field. Every user of first and second needs updating, and any test that relied on the looser equality probably needs a look. The download helpers that fed the old two-callback path leave this module.

Tests should cover the pieces on their own. Room planning must skip current packages unless reinstalling, subtract partial bytes from downloads, count only the largest replaced package, and add new ones in full. The batch total must be 0 when every download is unsized and marked partial when only some are. Byte counting must handle restarts. The new fetch must report complete, present, failed, stopped and closing ends, each with the expected values.